After the search field is emptied with its clear button, it keeps the keyboard. The next search then does not present itself as a search: the window no longer says that what it shows was found, and a search that finds nothing does not say so. Every search should show as a search, wherever it starts and whatever it finds.

The window's search mode, which `searchTextEditoring()` reports, seems to be switched on only as a side effect of the field taking the keyboard anew. The clear button drops the window out of search mode, but the field stays focused. So when the next token is typed, no new focus arrives and nothing switches the mode back on. The search still runs and filters the grid, but the found wording and the empty text are probably missing. I would rather not patch the clear button or force a focus change. Search mode belongs to the act of searching, so the search run itself should set it every time a search starts. That covers a search from Documents, a search from another node that selects Documents first, and a search that finds nothing.

The test should follow each case through the run: empty the field, choose the starting node, force `setSearchTextEditoring(false)` as the clear button would, search, then expect search mode on and the shown count right, including zero. A test under the window manager should also check the status texts "1 document found" and "0 documents found", and the empty text "No documents found." after a real click on the clear button.